On X11, the SDL backend sometimes never learns that a mouse button was released, typically when it is let go outside our windows or while a grab ends. The library then believes the button is still held, which leaves drags, captures and pressed controls stuck. Lost releases should be detected and delivered, and pointer positions that SDL invents on a window's edge should stop being reported as real.

The backend tracks held buttons in FButtonsDown and the window that saw the first press in FButtonWindow, so a missed release leaves FButtonsDown nonzero for good. LeaveFollows tried to drop SDL's fake move to the nearest in-window point by peeking ahead for a leave event. That misses cases where no leave follows, such as a grab ending, and it does nothing for lost releases. The X connection in TX11Display can already query the pointer with XQueryPointer but only returns the position. I want it to also return the server's button mask, mapped to our bit order (Button1 to bit 0, Button3 to bit 1, Button2 to bit 2). I also want a way to make the server send a window a ButtonRelease, so the release travels through SDL's normal path and SDL's own state is corrected too. Synthesising our event alone would leave SDL's state wrong. PointerPos stays as a thin wrapper over the new query.

The backend side needs four things. RecoverLostReleases runs while polling. WaitEvent caps its timeout at 50 ms while buttons are down, because no event announces a lost release. FReleasesSent counts the releases we injected. Positions on a window's edge are checked against the server instead of peeking ahead. The helper must reject a button outside 0 to 2 and must skip the work when the window or its client origin is unknown. A test should pin down that a button released outside yields exactly one MouseUp to the pressing window, and that no extra MouseUp arrives when SDL does deliver the release.